When a logger sends more records than its model's memory layout holds, the extra records are refused, yet the CLI still counts the download as complete. It should count it as incomplete and say on stderr what the window reported and how many records were refused, so users know data is missing.

Today `download` decides `complete` from `allRecordsArrived()` alone. The records past the memory layout do arrive, but they are refused and not kept. So a run that quietly drops them still counts as complete, writes to the requested file and probably exits as a success. I'll make `complete` also need `refusedRecords == 0`. Then the existing incomplete path takes over: it writes to `incompleteOutput(options.file)` and leaves existing files as they are. I won't add a separate error path.

Since the window already words this condition in MONITOR_MESSAGE, I'll read that text with GetCtrlVal and echo it to stderr, then print my own line with the count of refused records. The buffer needs room beyond MSG_TEXT_SIZE. The test should use a sim sending 5340 records to a three-channel model that holds 5333. It should expect exit status 3, the "(max)" message, "7 more records arrived", and the kept 5333 records plus 6 header lines in the file.